The program creates Brakwell/Korvane/presets under ~/Documents as soon as it starts, even if the user never saves anything. It also ignores the desktop's real documents folder. Nothing should appear in the user's documents until a file actually has to be written. The folder should follow the desktop's documents location, and presets kept under ~/Documents by earlier versions must still be found.

At present several places build the presets path by hand as home_drive() + "/Brakwell/Korvane/presets/". home_drive() honours HOMEDRIVE and otherwise falls back to home + "/Documents". Session also calls ensure_data_folder, which creates the whole tree up front. I want one place that only computes the path, presets_folder_path(). It honours KORVANE_DATA_DIR and makes sure the result ends in a slash. Otherwise it uses documents_folder() + "/Brakwell/Korvane/presets/". When that folder doesn't exist but the older ~/Documents one does, it picks the older one, so existing presets still turn up. With no documents folder it returns empty, and callers already treat empty as "no home folder".

Creating the folder moves to the moment of writing, in make_folder_for_writing. It trims trailing slashes and returns true if the folder already exists. If the target lies within the presets folder, it creates each missing parent from the top down. Outside the presets folder it makes only the last level, and refuses entirely when presets_only is set. The AutoBackup make_folder and write_setlist switch to this, and Session, the leftovers sweep and the tips text read presets_folder_path(). The test should pin down that nothing exists after start, and that the whole tree appears once a backup is written.